Several tests repeat the same few lines to create a file with given contents and then stamp its modification time, each with its own open/setFileTime boilerplate or private helper. This duplication is noisy and easy to get subtly wrong. The tests should share one way to write a file and set its date.

In this LZH archive test, the loop over sources currently calls QDir().mkpath on the parent, opens a QFile, writes and flushes, then calls setFileTime on that same open handle. Other tests do the same dance differently. One reopens ReadWrite after writeFile. Another has a private static setTime helper. The shared test header already has writeFile, which creates the parent path, truncates and checks the written size. So I add a sibling, setModified, that opens the file ReadWrite and sets FileModificationTime, returning bool so callers can wrap it in QVERIFY. QVERIFY in a helper returns only from the helper, not from the slot, which is why bool is better than a void helper.

Here I include file_io.h and collapse the body to one QVERIFY of writeFile and setModified. The loop still adds non-"sub/" names to args as before. Stamping through a fresh handle after the write handle has closed also avoids a later close overwriting the time. The archive's stored dates should still compare the same way.